The forecaster has no model that adapts gradually to a series. The weighted and line models fit one global line plus a weekday pattern, and seasonal-naive only repeats the last week. Series whose level drifts, whose trend fades, or whose weekly shape changes over time get poor forecasts. Add an exponential-smoothing model with level, damped trend and weekday season, selectable as `--model holt-winters`. It should take part in auto's per-series backtest and handle gaps in the daily data. Short series should fall back to a sensible flat forecast.

Today `Fitted` switches on `Model` both when fitting and when forecasting. The weighted models fit a least-squares line over the days with decaying weights. Their forecast is intercept plus slope times `DampedDays(kDamping, h)` plus `season_[SameWeekday(h)]`, clamped at zero. I want a smoothing model that fits this same frame, so I will write a `FitHoltWinters` that leaves `intercept_`, `slope_` and `season_` behind. It uses the same damping constant, so its trend fades the way the other models' slopes do. `y_` runs newest first, so I reverse it into an oldest-first vector, skip leading empty days, and start from the seven days beginning with the first real one. The level is their mean, guarded with `std::max(1, n)` in case some are missing. Each seasonal value is that day's deviation from the mean, or zero for a missing day. After that I run the usual level, trend and season updates with alpha 0.3, beta 0.05 and gamma 0.2. A day without data takes the model's own one-step forecast, so a gap does not pull the state around.

The season here is indexed by absolute position modulo 7 in the oldest-first series, not by weekday counted back from the last day. So `SameWeekday` would not line up with it. I store `lastIndex_` and forecast with `season_[(lastIndex_ + h) % 7]`. If fewer than 14 days remain from the first one with data, I use `base_`, which is probably the recent mean, with zero slope and season. `lastIndex_` then stays 0, which is harmless because the season is all zeros.

The enum, `kAllModels`, `ModelName`, the option comment, the CLI help and the header's model table all need the new name. I append it last in `kAllModels` so that backtest ties in auto still go to the simpler models. The test should build a series that is 50 except for 70 on every seventh day counted back from the last. Forecasts 7, 14 and 28 days ahead should land near 70, and days 1, 3 and 13 near 50. That pins the seasonal phase. It should also check that `ModelName` returns "holt-winters".